The sources are grouped by layer (core, app, ui), and the main window's startup reaches into several of them by folder path. Reading the configuration goes through a catch-all storage facade, and reminder firings travel as string-encoded messages ("title||flag", then a separate alert step). We want the code grouped by feature, with each feature owning its QML module under the Pawlet resources and its own stored data. Startup must still guarantee a configuration row before reading it. Reminders should start with the pet window, and each firing should show one notification followed by the pet's reaction.

Today `Application::start()` calls `Storage::init()` and then `Storage::getConfig()`. `createWindow()` loads `qrc:/Pawlet/Main.qml`, and the includes name layer folders such as `core/` and `app/`. Reminder firings are handled by a scheduler message handler elsewhere. It receives a `showNotification` message whose payload packs the title and celebration flag into one string, followed by a `playAlert` message. The store test suggests `init` used to leave exactly one config row behind. Once configuration moves into its own per-feature store, I should not assume that still happens. So after `Storage::init()` I make sure the row exists and then read it through the config store. If the row is missing, a read probably yields defaults and a count of zero, which the store test should pin down alongside the one-row-after-init case.

For QML, each feature keeps its qmldir under `:/Pawlet/<Feature>/`. The engine therefore needs `qrc:/` as an import path, and the entry point becomes `qrc:/Pawlet/App/Main.qml`. With sources flattened by feature, the includes lose their folder prefixes. That relies on the build's include directories covering every feature folder, which I still need to check.

For reminders, I could keep the handler and its "||" string encoding, but splitting and re-parsing a packed string only to call two steps in order is fragile. Instead, a small alerts object takes the fired title and celebration flag directly, shows the notification, and then calls the reaction it was given. In the program that reaction is `PetAnimationController::instance().react(celebration)`. I start it right after the window is attached, so the pet exists to react, and parent it to the `Application` so it lives as long as the program. The test covering a session without a notification service should drive the same wiring: on a firing, the notification is dropped with a "Notification not shown:" log line, the pet still reacts, and nothing throws.